The alphabetic index data sets are identified by bare integer constants (1 = diseases, 2 = external, and so on), so any int can be passed where a data set is meant. Loaders, tools, benchmarks and the search form should name data sets through the typed data-set enumeration instead, so misuse fails at compile time.

Today the index loader header defines IndexTypeDiseases through IndexTypeNeoplasms as ints, and LoadIndexFromStream, LoadIndexFile and IndexResourceName take an int. LoadStatusOfType in the data-set service switches on raw numbers 0 to 5 and throws for anything else. There is already a TDataSet enumeration in the data-set service, so the ints duplicate it and let the numbering drift. Keeping int aliases would leave the duplication in place. Switching every signature to TDataSet is cleaner and lets the compiler catch mixups.

The API changes in the loader header, LoadStatusOf and the form's status and letter lookup. Every caller then has to pass TDataSet values: the benchmark data loader in this file, the evaluation tool, the keyword generator and the async index loads. The status lookup should still throw for a value outside the enum after the switch. A test should check that each alphabetic data set maps to the right resource name, letter list and status. Non-alphabetic sets should give a null name, and IndexLettersOf should throw for them.